In the new-chat lookup, a result row that only shows a person who cannot be chosen (a stranger, or an official account) still reads to a screen reader as a check box. It reports being checkable and may offer toggle and press actions, even though nothing can be checked. Such a row should read as what it is: that person's name, as plain text, with no check box and no action to take. Rows whose person can be chosen should still read as a check box, checked or not. The same row should switch back and forth as it is reused for different people.

The accessible interface for the lookup row's choice button always reports the check box role from the base widget. Its state() forces checkable to true and copies checked from the button. actionNames() offers toggle and press whenever the button is enabled. So when the row presents a person who cannot be picked, assistive technology still announces a check box and offers an action. Clicking does nothing there, but the user is not told that. I expect the row makes the button non-checkable in that case, so isCheckable() is the honest signal, and everything should follow it.

I'll make role() return StaticText when the button is not checkable, and defer to QAccessibleWidget::role() otherwise. state() will take checkable from isCheckable(), and checked will only be true when checkable. Toggle and press are offered only when the button is both enabled and checkable. doAction gets the same check, so a stray press action on an unchoosable row falls through to the base class instead of clicking. I'm keying on isCheckable() rather than on isEnabled() or a separate flag, because that one property already separates the two kinds of row. Otherwise the accessibility would have to duplicate the row's logic. The name text stays as it is, so it still begins with the display name.

The test builds a LookupResultRow and queries the interface for "resultChoice". It presents sora as chosen: the role is CheckBox, the row is checkable and checked, and toggle is offered. Then it presents a stranger and an official account: the role is StaticText, nothing is checkable or checked, there is no toggle or press, and the name starts with the display name. Finally it presents sora again unchosen: a check box again, unchecked. That covers reuse of one interface across presentations.